The arrow image fields (normal and mouse-over) only offer a Browse button, so choosing one of the run-time's own arrow images means hunting for files on disk. The arrow page should offer the built-in images directly, as the icon page does, so users can pick them quickly.

Today GroupArrow builds its "File" row from two pathField calls for edtArrow/btnArrow and edtArrowOver/btnArrowOver, each giving a line edit plus a Browse button. PageKit::pathField is gaining an optional builtIn flag that adds a "Built-in" tool button named from the edit (edtArrow becomes btnArrowBuiltIn), and the shared Picture helper already passes it for the Icon page. Arrow has its own page builder rather than going through Picture, so it won't pick the option up unless I pass true here for both fields.

The flag defaults to false, so the button only appears where a caller asks for it. The button's menu is filled by the settings panel area, so I still need to check that it looks up btnArrowBuiltIn and btnArrowOverBuiltIn and offers arrow images there. A test should confirm both buttons exist on the arrow page and that choosing an entry writes the matching edit's value.